The code is formatted inconsistently. Short functions are split over several lines in some places and kept on one line in others. Array initializers are wrapped at a narrower width and their columns do not line up. Reformat the whole tree to one consistent style with a wider line limit. Behaviour must not change, so diffs stay clean and reviews stay readable.

Right now this file wraps kPresetControls so that its entries do not sit in aligned columns. It also spreads program_name over four lines, even though the body is a single snprintf call. Other files have the same drift. Some one-line bodies are collapsed and some are expanded. The initializer lists in the tests and the host maps break at a narrower width than the rest of the code. The cause is probably that files were formatted at different times, or by hand, against different settings. I want a single formatter pass with the wider limit, not hand edits to individual spots, so that the result can be reproduced and checked later.

The pass has to touch only whitespace and line breaks. Element count in kPresetControls matters, because the static_assert ties its size to params::kProgramValues. Its order has to stay the same too, and so does the order of the host map entries. In the tests, the expected strings and values have to stay the same too, trailing space in "In " included. The existing tests should pass unchanged, and the build must still compile cleanly.